When a single frame is saved as a derived instance, a Number of Frames element from the source whose value is no real count, such as 0 or text, is kept as it was. The new instance then misstates its frame count. It should say exactly how many frames it holds.

Today EncodeDerivedFrames rewrites Number of Frames only in two cases: when the element exists and m_nFrames differs from the number of frames being encoded, or when there is more than one frame. m_nFrames is probably what the reader settled on, not the element's own text. So a one-frame source whose element reads 0 or some non-numeric text has m_nFrames equal to 1, and the bad value passes through untouched. I'll look up the tag once and also compare its GetInt() against the count. If the element is present and either measure disagrees, SetNumberOfFrames writes the true count. With no element and a single frame, nothing is added, as before. More than one frame still always sets the count.

This compares the element's own value rather than trusting m_nFrames alone. It leaves a correct "1" untouched, so sources that are already consistent are not rewritten. I'll probably assume GetInt() of text yields something other than 1; that needs a check. Tests should save one frame from sources whose Number of Frames is "0", text, or the mismatched case seen after the pixel data, and expect "1". A source with a correct "1" should keep its element as it is.